When a run is set to continue past errors, the cap on refused rows per table should be enforced against the rows that table's writer has actually refused. It should not depend on whatever table the report currently treats as current. Errors from a failed block should also name the statement and values that failed. I also want a way to measure what refusing rows costs.

Today `TLoteDeGravacao` checks the cap in both `RecusaALinhaAtual` and `TrataRecusa` by asking `rodada_.relatorio.Recusadas()`. That method counts `recusadas` on `TabelaAtual()` and returns 0 when there is none. The writer is a deferred writer (`banco::EscritaAdiada`), so when rows are flushed the report's current table is probably not always the one whose rows are refused. The cap can then be checked against the wrong count. I'll give the writer its own `linhasRecusadas_` and bump it on each refusal. Since nothing else uses `Gravacao::Recusadas`, I'll drop it from the report and its header. In `TrataRecusa` the increment comes after the check because `FalhaEm` probably does not return.

For block sends, the error taken out of the block via `ForaDoBloco` doesn't carry the failing statement. So I'll attach that item's text and its parameter values, with null becoming empty. The benchmark gets a refusals mode built on a trigger, using `TotalRecusadas`. Tests should pin down that a limit of N allows exactly N refusals and fails on the next.